Menu items in the glyph editor get their enabled state only from scattered assignments in the form setup and in individual handlers, so what is greyed out can drift away from what the editor and document actually allow. The tests make this worse: they call the click handlers directly, so a handler runs even when the user could not reach it, and the state of the menu afterward is never checked the way a user would see it. The menu's enabled states should follow the current document and editor after every action, and the tests should only do what a user could do through the menu.

Today the size and move tests call handlers such as `Resize1Click`, `Left1Click`, `Down1Click` and `Undo1Click` by name. The table-driven cases even store pointers to those handler methods and call them through `(F().*c.move)()`. None of this passes through the form's existing `Click(MenuItem&)`, which refuses an item that is disabled, hidden or has no `OnClick`. So these tests cannot tell whether the item was reachable, and any enabled-state bookkeeping tied to the click path never runs.

The root cause is in the form. Flags like `Save1`, `Undo1`, `Redo1`, `Status1` and `Reopen1` are set to false once in `BuildMenu` and then changed by hand in whatever handler happens to touch them. Keyboard shortcuts in `KeyPress` also call `OnClick` directly and skip the enabled check. I plan to derive every such flag in one place from the editor and document (can undo, can redo, can grow or shrink width and height, can step to the previous or next glyph, whether the font is named or came from another format, whether any recent file is listed). I will recompute it at the end of the constructor, after each successful `Click`, and in the thin form wrappers the tests already use (`ShowGlyph`, `MakeCurrent`, `ClearPreviewArea`, `CommitGlyph`, `ClearUndoHistory` and the others). `KeyPress` will route through `Click` so shortcuts follow the same rule.

For the tests, the simplest faithful approach is to click the menu item itself: `F().Click(F().Resize1)`, `F().Click(F().Undo1)` and so on. In the two case tables I will change the stored member from a method pointer to a pointer to the `MenuItem` data member, `MenuItem TForm1::*`, with entries like `&TForm1::Left1`, and then call `F().Click(F().*c.move)`. I could keep the handler pointers and add an explicit recompute after each call, but then the test would still run handlers that a user might not reach, which is what I am trying to remove. The same substitution belongs in the mouse, pick and desktop view tests.

There is one edge case. `Click` returns false and does nothing for a disabled item. In the pick tests, the step past the end of the range is made on purpose while `Next1` or `Prev1` is disabled, to check the editor's own guard. Those calls have to go to the editor directly, not through the menu, or they would become silent no-ops that prove nothing. In this file, the global-move comparison clicks a move item once for every code from `FirstChar` to `LastChar`. That only works if the move items are always enabled. They are not among the items I recompute, so they probably keep their built state, but I need to confirm that no handler disables them.

The resize case that fills the whole grid still expects `IncreaseWidth1.Enabled` to be false afterward. Once resize goes through `Click`, that flag will come from the editor's `CanIncreaseWidth` check rather than from the handler, so this test now covers the recompute path. Likewise, the move cases end with `Undo1` being clicked. That only works if `Undo1` was enabled by the snapshot the move pushed, which checks that the undo state is refreshed after a move.

The tests should pin down three things. Moves and resizes reached through their menu items give the same pixels and box sizes as before. Each move leaves a step that the `Undo1` item can reverse. Enabled flags such as `IncreaseWidth1` reflect the editor's limits right after the action, with no extra call needed from the test.